When the element calculation fails, for a heater that cannot reach its outlet temperature or for an inlet moisture of zero, it still leaves a row count behind. A failed heater ends up with 1 row, and a quietly failed recuperator in the direct-drive stage ends up with 6. The designation and the section drops read these numbers as results. A failure should write no row count at all: each element keeps the rows it had before. The section drops of the unit as it stands should still be worked out after a failed chain, with no designation built.

At present, when the coil-selection chain in Command2_Click fails for a heater, the failed elements come out with ElmRows at 1. The quiet failures of the direct-drive stage behave the same way, leaving 1 on the heater and 6 on the recuperator. After a failure the caller also receives no follow-up steps, so the fake log records nothing: no section drops and no designation. ElmRows is a result of the calculation (a coil's row count or a size variant) and the designation and section drops read it. Writing a placeholder there on failure therefore invents a result. It also wipes out rows an earlier calculation, or the opened file, had chosen.

I want to remove the failure path's writes to ElmRows. A failed element then keeps whatever it held. The element failure branch for water coolers and freon coolers already zeroes ElmRows. I extend that reset to ElmRH2 and ElmI2, so the outlet air from an earlier calculation does not stay behind either. Water heaters still skip that reset and keep their rows. Clearing stale rows in general is ForgetChosenRows' job. It sets ElmRows back to 0 everywhere except a mixing element's recirculation share. I move it out of the anonymous namespace and declare it in the header, so its contract is documented in one place. Stamping a row count inside the chain would duplicate that job and do it wrongly.

Command2_Click should also return the section-drops step after every chain, a failed one included. The drops of the unit as it stands are still meaningful, and the window should show them. The designation stays tied to a successful calculation. I update the header comment of Command2_Click to state both rules. Elsewhere, RunSignature, RunOf and RunAsTheUserDoes move into shared test support so more test files can compare whole runs. The saved-unit tests can then check that a failed run no longer shifts the rows it writes.

The tests need to pin down a few things. The first heater failure is preset with 3 rows from an earlier calculation, and it must still show 3 after the failure. The exhaust heater, which had 0, must stay at 0. In the direct-drive stage both the heater and the recuperator must stay at 0 even though they fail quietly. The log must hold exactly "drops", with no designation, both for the heater failure and for the zero-inlet-moisture chain. The existing expectations on the prompt text, dPWarn, ElmCalcRun, Command2Enabled and the chain continuing to the cooler should remain as they are.